When the main window is closed with a changed favorites list, the program asks two things: whether to save the list, and, when "ConfirmClosure" is on, whether to close at all. The order of these questions needs to be fixed and covered by a test. The list question should come first, and answering No to the closing question should keep the window open. A saved list should stay saved either way.

The favorites tests build their window through FavoritesWindow, which lists pics/ with the given pictures. The constructor has no way to put settings into the store before the window attaches to the catalog. Settings such as "ConfirmClosure" and "AlwaysSaveDefaultBookmarkFile" are probably read when the window starts. Writing them after construction would likely come too late, so I need a hook that runs before attaching. The other window fixtures are getting the same optional beforeAttach callback, passed on to AttachedWindow. I'll give FavoritesWindow the same defaulted parameter so existing callers stay as they are. The lambda captures the fixture itself and writes through w.store. That works because the callback runs inside the base constructor, after the store member exists. That ordering is worth confirming in AttachedWindow.

The test bookmarks a.png, which changes the list. It turns off "AlwaysSaveDefaultBookmarkFile" so that the save question is actually asked, and turns on "ConfirmClosure". It queues the prompter answers in order: Yes to "has changed. Do you want to save it?", then No to "Are you sure you want to close Q8?". It then checks three things: close() returns false, the window is still visible, and TFavoritesFile::defaultFile() exists. The last check shows the Yes was acted on even though the close was refused. If the close handler asks in the other order, the prompter expectations fail, so the test fixes the order.